When another program holds a publication record file, publishing has no way to wait for that program to let go. The user should be able to wait for the file to be released or cancel the wait. The publishing tests also need to check which files were waited on and how each wait ended.

The test fixture builds `Publishing` from a `PublishingHost` made of positional lambdas. These cover the busy flag, refills, saving the document, the sync-jobs check and the marked jobs. The host is gaining one more member: a callback that receives the held record's file name and a predicate that reports whether the file is still held. It returns whether the wait succeeded. The real application probably backs this with a `BusyState` wait that polls the predicate and that the user can cancel. The fixture has to provide this callback too, and a real event-loop wait would hang a test.

So the fixture's callback only appends the file to `m_waitedFor` and passes the predicate to `m_waitForRecord`. By default that returns false, which acts as a cancel, so no test blocks. A test can replace `m_waitForRecord` to release the file and return the predicate's result, or to return true. Tests should pin down three things: the exact file named, that a cancelled wait leaves the record untouched, and that a granted wait lets publishing go on. The changed log text in the kill tests probably also needs checking against what publishing now writes.